When I zoom in with Ctrl+wheel near the right or bottom edge of a picture, the view and the scroll bars can disagree. The position we keep is not the one the scroll bar ends up at, and a later zoom or line step then starts from the wrong place. Near the edge, the view should stop at the end of the scroll range. The bars should report exactly that position, and further zooming should start from where the view actually is.

In SetScrollView I clamp each axis's nPos to nMax + 1 − nPage before calling SetScrollInfo. That uses the page stored in info at the time of the call. When a zoom makes a bar appear, the platform shrinks the other axis's page, and SetScrollInfo clamps the position again against that new page. The offset it returns then differs from info.nPos. I keep the returned value as offset, but info.nPos still holds my stale clamp, so the next zoom computes from a position the view is not at. Computing the page-aware clamp myself would mean predicting which bars will appear, and the platform already does that.

So I only bound the request to 0..nMax and let SetScrollInfo do the page clamp. After both bars are set, I copy each axis's offset back into info.nPos. The gResizeGeneration guard stays in place, so a resize during the call still decides whether offset is taken.

A test should zoom to 2x around picture pixel 300 of a 320-wide image and check that the offset is min(300, 640 − client width). It should also check that GetScrollInfo's nPos and the standard bar's value match that offset, that nPage equals the client width, that SB_LINEUP moves the view by one, and that Ctrl+0 returns the view to the origin.